Whole numbers are read differently depending on where they come from. Settings given as name=value, the seed, the test environment variables, phylogeny row ids and Muller layout fields each use their own parsing, with their own ideas of signs, overflow and stray characters. I want one consistent rule everywhere, so the same text means the same number, or is refused, wherever it is given.

In applySetting the value text is first tried as a whole number with std::from_chars. A single leading '+' is skipped by hand, but not one followed by '-', so "+5" reads as 5 and "+-5" is not taken as a number. An out-of-range result is clamped to INT64_MIN or INT64_MAX by looking at the first character after any '+'. Otherwise the text is tried as a real. This works, but it is one more private copy of the rules. The seed parser, parseWhole, rowId and the Muller layout reader each do the same job with hand loops or strtoll. So I will give all of them one shared reader in persist/numbers.h. It reports a clean whole number, one too large for int64, or neither, and callers that must not accept a sign can say so.

Here the whole-number branch moves to the shared reader. The TooLarge case still clamps by sign, now by checking text[0] for '-'. The real branch keeps its from_chars call with the '+' skip, so "+0.5" still reads as 0.5. I still need to check that the shared reader takes a leading '+' and refuses "+-5" the way the old code did. Tests should cover "+5" and "-5" as whole numbers, huge values of either sign clamping to the bounds, "+0.5" as a real, and "+-5" and empty text refused as numbers.